When someone types a number into a sheet cell or an entry box and it isn't a valid number, there is no plain explanation of what went wrong. Examples are "4o", "sixty", "40 bar", or "4,5" on a system whose decimal separator is a point. The user learns neither which entry was refused, nor why, nor what value it still holds. I want typed numbers read strictly with the user's own decimal separator, and any refusal to state the entry, the reason and the kept value. A mistyped pressure or price must never be silently taken or silently lost.

Today the number-reading helpers offer two forms. TextToFloat takes a text and a decimal separator and throws xError when the text is not a number. TryTextToFloat returns false instead of throwing. Neither one gives the reason back in a form a caller can pass to the user. The bool from TryTextToFloat drops the reason entirely. The exception's wording is written for a program error, not for someone who mistyped a cell. Any screen that takes a typed value has to make up its own message, or say nothing.

So I want a reading that returns both outcomes as plain data: a value, and a short refusal text that is empty when the text is a number. I am not wrapping TextToFloat in a try/catch at every call site. A value-and-reason result lets a grid cell or a price line decide what to do without exception handling, and the reason text is the same everywhere. A second overload uses the process-wide separator, so most callers need not fetch it themselves.

The accepted form is narrow on purpose. Blanks around the number are allowed, as are a sign, digits with at most one separator of the given kind, and an exponent ("1e3", "-2.5E-2", "1,5e3" with a comma). A leading separator such as ".5" is also accepted. The rules cover several edge cases:
- "-0" must read as plain 0, so no negative zero is ever stored.
- "inf" and "nan" are refused, even though a general float parser might accept them.
- "1e999" is refused as "out of range", not as "not a number".
- An empty or all-blank text gets "a number is needed".
- When the other separator appears, the reason names the expected one ("the decimal separator is '.'"). That holds for "1,000" too: I will not guess that the comma is a thousands separator.
- A refused text is quoted with its blanks trimmed, so " x " appears as 'x'.

The second piece is the message for the user. It names the entry, gives the reason, and says what the entry keeps. That is either "The value stays 9." or, when nothing is held yet, "Nothing was stored." With no entry name, the reason leads the sentence with a capital first letter. Building this sentence in one place keeps every screen's wording the same.

Callers that take typed numbers then need to switch over. That probably includes the price lines, which now separate typed prices from list prices, and the sheet cells. Each of these still needs a look to see where it calls TextToFloat on user input today. The header declarations go next to TextToFloat and TryTextToFloat, and those two stay as they are for non-typed input.

The tests should pin this down as a table. Each row gives a text, a separator, and either the expected value or the exact refusal text. For every row, IsNumber must agree with an empty refusal, and a number must never be a negative zero. I also want a check that the no-separator overload follows the process-wide setting in both directions, restoring the saved settings afterwards. Finally, the message tests need exact strings for the three cases: a kept value, nothing kept, and no entry name.